The command line's increment option still accepts values it should refuse. "1e39" is quietly treated as the default increment of 10, and "inf" and "nan" are probably taken in a similar way. These values do not fit in single precision or are not real numbers at all. They should be refused with the other option errors, before the series is read, in the same way a side too large for 16 bits is refused. Refusing them keeps the command line consistent with what the project loader refuses.

Today the `--increment` option has two outcomes. A number below ten, non-numeric text, or an empty string falls back to 10 and the run prints "Increment size =10". A value like 40000, which cannot fit 16 bits, is refused with exit code 2 and an error that names `--increment`. But "1e39" currently lands in the fallback group. It parses as a double, yet it lies beyond single precision, so it probably turns into infinity or gets compared wrongly somewhere. Infinity and not-a-number need the same treatment. They are not "not a number" in the garbage-text sense. They are values the parser accepts, but they cannot become a usable size. The project loader is also getting an "Increment size =1e39" case that must be refused, so the option check and the project check should agree.

The fix belongs in the option validation. After parsing, it should reject values that are non-finite or outside float range as out of range, not fall back to 10. The test should move "1e39" out of the becomes-ten loop and check 40000, 1e39, inf and nan in a loop. Each should give exit code 2 and a message mentioning `--increment`. Abc and the empty string should keep their fallback.